Today the host only lets the command line turn on one engine behaviour, ranges as sets. Every other context flag the engine offers cannot be reached from the command line. There is also no way to control what @NOW returns, and the host does not register its own functions with the engine. Reports that rely on @NOW should see one fixed moment for the whole run. Users should be able to pin that moment with --now, for example --now 2024-06-30 or --now '2024-06-30 14:00', so that results can be reproduced. A malformed --now value should be rejected as a usage error with a clear message.

ContextFlags currently returns ECF_RANGES_SETS or 0 based on a single bool in Options. The HostContext constructor only calls FUNDefineFunctions. I want the option parser to collect every ECF_* flag the user asks for into a single contextFlags field. Then ContextFlags can simply return that field, with no per-flag branching here. The constructor should also register the host's own functions, including the aggregates, by calling DefineHostFunctions. If either FUNDefineFunctions or DefineHostFunctions fails, functionsDefined_ should end up false, which I get by combining the two calls with a logical AND.

For @NOW I write the value once, during Prepare, into context.state().now. The engine reads that value through the user long it already holds. Computing it once rather than on every call means every row of a report sees the same moment. When --now is given, I convert it to ANSI and parse it with ParseDateTimeCell, which is the same parser the data columns use, so the accepted date formats match. If parsing fails, I print a message that gives example formats and points to --help, then return false with exitStatus set to kExitUsage. I check this right after context.ok(), so it runs before any document is loaded.

Without --now, I take std::time and convert it with localtime_r. Then I fill DateParts from the tm fields: month plus 1, year plus 1900, and 0 for the last field. DatePartsToNumber writes the body, and its result goes into bytes[0]. I still need to confirm that this byte layout matches what ParseDateTimeCell produces. localtime_r is POSIX-only, so a Windows build would need another path. Tests should check three things: --now yields the given date on every row, a bad --now exits with kExitUsage and the message, and a date-only value gives midnight.